In the benchmark's main routine, the measurements of the general vehicle list and the general equipment list are two nearly identical blocks. Each checks that the list is in mode G, fills and paints it, checks the line count, records the timing beside a plain read of the matching archive, and hides the form. The duplication makes the two easy to drift apart, and each block has its own error wording. I want one shared path for both, with the same measurements, rows and checks as today.

Today each block opens its form from the menu with fromMenu, either Formautolist via "mnautvelg" or Formattrlist via "mnatrvelg". It fails with qFatal if the global mode (ctx.g.modoautolist or ctx.g.modoattrlist) is not "G". It times fillAndPaint, requires the list's count to equal the ceiling constant plus 2, and pushes a row whose third value is the median of a plainRead of File::Automezzi or File::Attrezzature. Only the form type, menu name, mode string, record ceiling, archive, label and qFatal wording differ.

I'll fold the common part into a local generic lambda inside main. It takes the already opened list, the mode, the expected record count, the archive and the row label. The form types differ, so the list parameter has to be auto; a plain function would need a template, and a lambda keeps it next to its only callers. Using the row label also as the context in the qFatal messages gives one uniform wording ("%s: not in mode G", "%s: %d lines shown") instead of the two hand-written ones. The text of a failure changes but its condition does not. The mode is passed as a QString reference, so it is read when the lambda runs, and that happens after fromMenu has opened the form. That matches the order the blocks use now: the call's arguments are evaluated before the body, so the form is opened first. Since the mode argument is only a reference, it is probably fine even though argument evaluation order is unspecified. The label I pass in is a const char*, and it goes into rows.push_back the same way the literal does now.

To check the refactor, the row labels, the timing pairing with the right archive, and the +2 line-count expectation for both lists should come out unchanged.